Reading standard input line by line keeps each whole line in memory. One very long line, such as a large file with no line feeds, makes memory grow with the size of the input. Commands that read all of their input also need the input to be fully checked as UTF-8 before any output appears. Lines should be handed on in pieces, so that memory stays bounded whatever the line length. The UTF-8 error message and its byte offset must stay the same. No output should be printed for input that turns out to be bad.

At present `for_each_stdin_line` reads blocks of 1 << 20 bytes into `pending` and searches only the new bytes for line feeds. It passes each complete line to `each` after a single `utf8::first_invalid` check and strips one trailing carriage return. The header promises memory bounded by the longest line. That is the weak point: a line with no line feed keeps growing `pending` until end of input, so the whole input is held in memory.

I want to hand a line on in pieces. `piece` receives the bytes as they arrive and `end` marks the end of each line, and both return bool so that a callback can stop the read. Checking UTF-8 per piece needs a checker that accepts text cut at any point. `Utf8Check` checks the complete prefix and carries at most the three bytes of a split character into the next call. It counts offsets from the first byte it was given, so adding `line_start` still gives the position from the start of the input, as the old message did. I prefer this to a larger buffer or a cap on line length, because only a streaming checker actually bounds memory.

The carriage return needs care. It is dropped only when a line feed or the end of input follows it, and the `\r` and the line feed can fall on either side of a block boundary. A `\r` at the end of a block is therefore held back in `return_held`. If the next part of the line is non-empty, the `\r` was real data and goes through `give` first. If the next byte is the line feed, the `\r` is silently dropped. At end of input a held `\r` is also dropped, which matches the old `give(pending)` stripping it from a final line. `in_line` reproduces the old rule for the last line: a line that is just `\r` still ends as an empty line, while nothing after the final line feed produces no extra line. A fault returns without calling `end`. The header already says this, and it means earlier pieces of a bad line may already have gone to the callback.

Because pieces now reach callers before the line has been validated, callers that print straight away could emit partial output for bad input. `HeldOutput` collects output in memory up to `in_memory` bytes, 16 << 20 by default, and beyond that in a `std::tmpfile`. `release` writes it out only once the input has proved good. Once the output has spilled to the file, every later `add` also goes to the file, so `held_` stays empty and `release` keeps the order. `for_each_block` provides the same block-and-check loop for commands that read the whole input, and I move the shared messages into `not_utf8` and `cannot_read`.

Every caller of `for_each_stdin_line` has to adopt the new two-callback signature and return true. The numbers and clean paths move to `for_each_block` with held output. Other callers still need a look, to decide whether they should hold their output too.

Tests should cover:
- a line longer than a block, handed on in several pieces with a single `end`;
- `\r` as the last byte of a block followed by `\n`, and followed by other data;
- a multibyte character split across blocks;
- an invalid byte in a later block, with the exact byte offset;
- a final line with no line feed, a final lone `\r`, empty input, and input ending in a line feed;
- a `HeldOutput` with a small `in_memory` spilling to the file and releasing the output in order.